Tests of unpack pausing have no reliable way to know when the unpack thread is actually held by a pause. They can only guess with sleeps or polling, which makes them slow and flaky. Tests need a deterministic signal, on the unpack thread, each time a pause holds it.

Right now UnpackControl::stopRequested takes the mutex and waits on changed_ until the control is unpaused or stopped, then returns stopped_. From outside there is no way to see that the worker has reached this point. A test that pauses and then checks "nothing more got written" cannot tell whether the worker is parked or simply has not arrived yet. The file already has a test seam, the sync hook set through setUnpackSyncHook, so I'll add a matching held hook beside it. It is a file-level std::function with a setter declared in the header and documented as test-only.

I'll call it only when the wait will really block, meaning paused_ is true and stopped_ is false. I'll call it while the mutex is held, before the wait, so the hook sees the paused state consistently. The catch is that the hook must not call back into the control, such as resume or stop, or it would deadlock on mutex_. Its job is to signal another thread. The call fires once per stopRequested call that blocks, not once per wakeup inside the wait. A test should check that the hook fires while paused, does not fire when running or stopped, and that resuming releases the worker.